When the program starts graphically, Qt writes English warnings about the user's runtime folder to standard error, for example that none is set or that it belongs to another user. A caller reading standard error should see only the program's own messages. Those startup notes should be silenced, and every other Qt message should still come through as it does today.

Today main creates the QApplication when message boxes are shown. As the platform comes up, Qt warns about the runtime folder through QStandardPaths, and the default handler writes that to stderr. The program keeps its single-instance lock in a folder of the user's own, so that runtime folder means nothing to it. The note is noise, and it is in English in an otherwise Spanish program. I don't want to set XDG_RUNTIME_DIR myself or create that folder, because that would change the environment just to quiet a warning.

I install a message handler only around the QApplication construction, which is where the warning comes from, and I restore Qt's handler right afterward. The filter drops only QtWarningMsg whose text starts with "QStandardPaths: ". Everything else goes to the previous handler, so other warnings during construction still reach stderr. A test should run the program graphically with an unset or foreign runtime folder and check that stderr holds only the program's own messages.